When the program is left with File > Exit or the close box, the running TCP and UDP servers are stopped, but the activity history gets no "… is stopped." line for them. The history is meant to list servers both started and stopped, so leaving the program should write each running server's stop line once.

At present DisconnectAll cancels any connect that is under way, calls DisconnectConnection for every connected connection and passes the result to ReportOutcome. OnClose uses this with updateIcons false. Whatever history text that outcome carries, a server stopped this way at exit ends up with no stop line in the history. The connection's own status text probably already reads "… is stopped." once it is disconnected. So at exit I can take GetStatusText() as the outcome's history for CONN_TCP_SERVER and CONN_UDP_SERVER only. Clients and serial lines should stay as they are.

I'll add a defaulted atExit parameter so the other callers keep their behaviour, and have OnClose pass true. I won't change DisconnectConnection itself, because Disconnect All during normal use should stay as it is. The test should start three servers, leave by each route, check that the history is only appended to, and expect exactly three new lines, all ending " is stopped.".